The ShifterPage test for diagnosis while the pedals behind the base never answer breaks once the pedal object itself logs its own unanswered re-asks of the RFWVer-0xF1 query. The test should still check only the two held requests it cares about, and ignore the pedal's own retry noise.

The test reads the debug log, splits it on CRLF and keeps every line that contains "RFWVer-0xF1". It then asserts there are exactly two such lines and checks the content of the first. Elsewhere the pedal object now re-asks on its own when the pedals stay silent, and those re-asks probably log lines that also contain "RFWVer-0xF1" together with "no reply to". They push the count past two, and they are not what this test is about.

I could loosen the count to at least two, but that would stop pinning down that exactly two requests are held. I could also match the exact text of the held lines, but that couples the filter to message wording the later expectations already check. So I keep the filter and also drop lines that contain "no reply to", with a short comment saying why. The test still asserts exactly two held lines, and the expectation on held[0] stays as it is. One thing needs a look: the held lines themselves must never contain "no reply to", or the filter would hide them too.